Picking a reference file for ordering goes wrong when the size alone decides the kind. A CSV list that happens to have exactly an image's size is refused as a bad image. A damaged or cut-short image is read as CSV and fails with a confusing list error. Each file should be recognised by what it actually is, and a broken image should be refused with the image reader's own explanation.

Today readReferenceFile compares file.size() with layout::kImageSize and nothing else. If the sizes match, it calls readImage. If they do not, it hands the bytes to readReferenceCsv. So an exported list of that exact length goes to the image reader. A truncated image, whose size no longer matches, is parsed as text, and the user gets a CSV error instead of the image reader's message about damage. I want the content to decide first. If the bytes begin like a channel list (startsAsChannelList), the file is a list. Otherwise, a file whose size differs from an image's and that contains no zero byte is text, so it is also a list. Everything else goes to readImage, whose error and warnings are passed through unchanged. I prefer a zero-byte test to a looser size window because images are full of zeros and a list never has one.

The ordering has to be exact. A list with no recognisable start but exactly an image's size still goes to the image reader, so startsAsChannelList must catch real exports, including radio lists. That needs checking. An empty file contains no zero byte and, probably, has a size other than kImageSize, so it ends up in the CSV reader. The header comments describing `image` and the function need rewording to match. Tests should pin down four cases: an image-sized CSV is read as a list, a truncated image gives result.image set and the image reader's error, a full image still reads, and an odd-sized text file is parsed as CSV.